In the script compiler, handler entries and token entries each spell out their own branching on the current token to read a start or repeat element and a body or terminator element. The result is duplicated, easy-to-diverge code. The wanted outcome is one shared way to read these elements, so the two entry kinds cannot drift apart in which forms they accept.

Today readHandlerEntry and readTokenEntry each branch on FToken themselves. A String gives readCharElement, Match gives readMatchElement, and anything else gives readProcedureElement. Each tracks a local customStart or customRepeat flag when the match form was used. For the body or terminator, readSpecList fills an element passed by reference while the match form is assigned. That asymmetry is part of why the branches get written out each time. I'll make readSpecList return a TElementRec like its siblings. Then I'll add two dispatchers: one for a start or repeat step and one for a body or terminator. Both entries call these.

For the custom flags I'll ask the element itself with IsCustom() instead of carrying booleans. It still needs a check that IsCustom is true exactly for an element built by readMatchElement and never for a char or procedure element. A "?" after the start must still set Flag after the dispatcher returns. In readTokenEntry the "?" after the repeat is still only looked at when the repeat is not custom. Tests should pin handlers and tokens using each of the three forms, including a custom start skipping the body and a custom repeat skipping the terminator.